When the user queues a write, it can sit waiting for the worker to finish the pause of its current pass, whether the worker is idle or polling. It then also pays for a second link probe before it transfers anything. The user's Apply should go out promptly, within about one exchange of the worker becoming free. Tests also need a way to pin the time a write was queued without the worker's sleep moving the fake clock on first.

Today the main loop calls clock_.SleepMs(kMainLoopPassMs) after TakeTask on every pass, including passes that just took a task. A write queued during that sleep waits the whole pause out. RunTransferTask then runs a fresh LinkCheck, even though the pass checked the link a moment earlier. I want a sleep that can be cut short: Clock gains SleepMsUnless(ms, wake), whose base version checks `wake` every kWakeCheckMs. The loop skips the pause entirely when a task was taken, and otherwise wakes on a non-empty queue or on terminate_. I am giving this a condition instead of a condition variable because the fake and throttled clocks must drive time themselves, and ThrottledClock overrides the method for long sleeps.

FakeClock needs a Hold() lock that a sleeping thread waits on, so a test can read NowMs and queue a task atomically. Presumably FakeClock's sleeps must take holdMutex_, and that still needs checking. A test should assert that the set-value write lands within a bounded time after queuing, both when idle and when polling.